On the heat-transfer tab, the least-squares power fit g'(0) ≈ a·Pr^b always spans one fixed Prandtl range. There is no way to fit over the part of the Prandtl axis one actually cares about. I want to choose the lower and upper Pr of the fit on the tab itself. The fit text should then state the range it used. When the chosen range is empty or inverted, the tab should say plainly that there is no power fit. Changing the range must not redraw the gradient curve. A chosen range should also survive a change of β.

Today showFamily in HeatTransferTab builds the fit label from the family's precomputed fit. The range is the pair of constants kPowerFitFromPr and kPowerFitToPr, and the label text formats them as "%1 ≤ Pr ≤ %2". computeFamily passes nothing about the range to prandtlFamily, so the fit is tied to those constants. Letting the user pick the range means two spin boxes on the tab whose values reach both the background computation and the label.

I'll add a row under the progress bar holding two QDoubleSpinBoxes, Spin_FitFromPr and Spin_FitToPr. They start at the constants, are bounded by kMinPr and kMaxPr, and use the C locale so the text is predictable. computeFamily reads both values and hands them to prandtlFamily. That call site changes, and the analysis side probably needs a look to take the extra arguments. When the job finishes, m_fittedFrom and m_fittedTo record the range that the family's fit covers.

A change to either box calls a new showFit. One option is to rerun the whole family job on every change. I won't do that, because the curve doesn't depend on the range, and the test holds me to leaving the curve alone. showFit can refit from the points already in m_family, and it only needs to when the boxes differ from the recorded range. Keyboard tracking is off, so typing doesn't refit on every keystroke. A range with from ≥ to must give "No power fit: The range of the fit is empty" and not a fit over nothing. On a new β, computeFamily takes the boxes' current values, so the chosen range carries over.

The test should check the default box values, 0.6 and 10. It should set a range of 1 to 100 and expect the label to contain "fit over 1 ≤ Pr ≤ 100: g'(0) ≈ 0.4". Equal bounds and an inverted pair should each give the empty-range message. The gradient series' points must be unchanged after the edits. After setting β to 0.5 and waiting for idle, the label should still contain the same text up to the colon. The test first raises the upper box to 1000, so moving the lower bound never passes through an inverted range on the way.